The BCH config dialog test pins the default BCH(4,3) code in the cache beside the test program, so the dialog opens on the same code whatever field polynomial a construction would pick. Other dialog tests need the same pinning, so it should be shared rather than copied.

Today the BCH config dialog test's initTestCase opens a TIniFile on AppFilePath("BCH.cache") itself. It writes G, Alpha and PrimePoly under the "4_3" section, so the default code is the one on x^4 + x + 1. The main window now also installs the interleave config dialog, and a test of it, or of any dialog that can end up on a BCH code, probably needs that same fixed code. Copying the three writes into each test would let the pinned values drift apart. The shared test header already holds the modal-dialog watch helper, so I am adding an inline PinDefaultBCHExCode there.

The header takes over the IniFiles.h and OsUtils.h includes, and the BCH test drops its own, since it only needed them for the cache. The helper must run before InstallBCHConfigDialog, as before, so that the cache is in place before the first construction. A test that calls the helper should still open on BCH(4, 3) over x^4 + x + 1, and whichever new test uses it still needs a look.